Command time-outs on SQL Server do not behave as documented. Under FreeTDS a command stuck on another session's lock is cancelled after half the configured time-out. Every time-out also throws away the connection, and with it any open transaction that the caller still wants to roll back. Long text values come back empty. Under FreeTDS, a connection that requires encryption cannot be told which CA file to trust. Failed connections say too little about why they failed.

What is wanted:
- Commands get the full time-out.
- A lock wait that the server acknowledges ends as TimedOut, and the connection and transaction survive it.
- A silent server is still given up promptly.
- Results are read whole.
- Encrypted FreeTDS connections work with a CA file.

Right now driverTimeoutSeconds gives FreeTDS half of m_commandTimeoutSeconds. The reason is that FreeTDS waits the time-out for an answer and then waits as long again for the cancel's acknowledgement. Halving caps a silent server at the full time-out, but it costs an ordinary lock wait half its time. The server acknowledges that cancel at once, so the command is cut at 15 s of a 30 s budget. fail() then treats every time-out like a lost link and throws with the connection given up. A caller inside a transaction cannot roll back on that connection.

I want to hand every driver the whole time-out. For the case where the server never acknowledges, I add a watchdog. startWatch asks odbcDriverSocket for the connection's socket and arms m_watchdog with commandDeadline(). That deadline is the span's deadline if a span is open, otherwise the time-out plus kCancelGraceMs (500 ms). If the grace passes with no answer, the watchdog shuts the socket. stopWatch disarms it and reports whether it fired.

In fail(), a fired watchdog means both lost and timed out. If the driver reports a time-out state and the link is not lost, the server did acknowledge the cancel. In that case I throw TimedOut, carrying the commit flag, and keep the connection, so the rollback can still run. When no socket can be found (m_watched false), I keep the old elapsed-clock heuristic. Using only the clock everywhere would confuse a late deadlock victim with a time-out, and that is why the heuristic stays gated.

The watchdog's timing creates edge cases. It can fire just as the last bytes arrive, so a query, commit or rollback can succeed with the socket already shut. In that case I return the good result and call loseConnection, so the next command reopens. The commit path that fails only on returning to autocommit must also stopWatch before it closes. A rollback that fails counts as timed out only if the watchdog fired, or if unwatched and the clock ran out.

Command spans (beginCommandSpan/endCommandSpan) give a group of commands one shared deadline. A reconnect inside a span must not get a fresh login time-out. So connect bounds it by the span's remaining seconds, clamped between 1 and m_loginTimeoutSeconds.

Separately, Qt SQL returns long texts empty, so runQuery reads results through OdbcResultReader. findRows skips the column-less row-count results. finish drains the rest, so an error raised after the rows still reaches fail() through OdbcReadFailure. For encryption under FreeTDS with a caFile, I write a temporary configuration file owned by this client and point FREETDSCONF at it before each connect. The file is rewritten in place, and it goes away with the client. On a failed open, I append connectionFailureHint, or an encryptionFailureHint from probeOfferedEncryption when encryption is required. The empty-description fallback moves ahead of that step so the hint has text to follow. The header needs matching updates: the includes, the QDeadlineTimer and QTemporaryFile members, the new overrides, and a rewritten time-out comment. The README's section on connecting probably needs the same rewrite.

Tests should pin down five things:
- A lock wait fails as TimedOut at about the full time-out, and the connection and transaction are still usable for the rollback.
- A server that goes silent is given up about half a second after the time-out, as TimedOut, with the connection closed.
- Long text values come back whole, and an error after the rows still fails the command.
- A span's reconnect uses only the time left in the span.
- FreeTDS connects with encryption and a CA file, and a mismatch yields the hint.